Allocating the finest pyramid level for a large picture is slow. Zeroing it happens on one thread, so every first-touch page fault lands there, and a 24 MP picture spends a noticeable part of a second on it. Level allocation and fills should make use of all threads on big levels and give the same zero-filled result.

Today the constructor of OrvLevelImage calls pixels_.resize(width, height), and vigra zero-initialises the buffer on the calling thread. FillValue goes through pixels_.init(v), which is also single-threaded. On a large level this one thread touches every page first, so the page-fault cost is serial. It also places the memory as that one thread sees fit, rather than near the threads that later fill rows. I'll resize with vigra::SkipInitialization, then zero through FillValue, and make FillValue an OpenMP parallel-for over rows using std::fill_n on pixels_[y]. Putting the resize and zeroing in a private AllocatePixels helper keeps the pairing in one place, and the header needs its declaration.

The static schedule gives each thread a contiguous block of rows. I add an if clause so levels under 1<<18 pixels stay serial, because thread start-up would cost more than it saves there. I compute the product as ptrdiff_t to avoid int overflow. A level of zero width returns early, before any row access. A test should check that a level is all zeros after construction and after FillValue, for sizes just under and just over the threshold, and that an empty level is handled.